In the round-trip test for extracted data, two conditional assertions sit under bare `if` statements with no braces. Wrap each in braces so the test follows the project's brace style and nobody slips a line into the wrong branch later. The test's behaviour must not change.

The round-trip check in EveryTypeAndNullSurvivesTheRoundTrip loops over every row and column. It compares nullness with EXPECT_EQ(a.isNull(), b.isNull()). Then it runs one of two single-statement `if`s. For a non-null value in a column that is not fb::Type::Blob, it compares toString(). For a non-null Blob, it compares toByteArray(). Neither `if` has braces. EXPECT_EQ expands to a macro that streams the trailing `<< r << "," << c`. That works today, but an unbraced body around a gtest macro is easy to break when someone adds a second statement or logging. It probably also goes against the style the rest of the project uses.

I will only add braces around each body. I am not turning the pair into if/else. That would be cleaner, but it changes the shape of the logic, and this cleanup should stay purely mechanical. The conditions, the assertions and their messages stay exactly as they are. The Blob assertion still has no row/column context, and I am leaving that alone. No new test is needed, because the existing test should pass exactly as before.